When a map has a count over the game's own limit, for example more than 500 sceneries, the wizard's scenery page gives no sign of it. The map reads fine but the game will refuse to load it. The page should say plainly why, before the user builds the map.

Today readMap on the scenery page fills the lists and thumbnails. Its only warning line is LabelGameFolder, which shows when the map lies in no game folder. The map details already carry a list of refused counts, and refusedSentence turns that list into the "the game will not load this map: …" wording used elsewhere. So I add a second label in the same spot above the lists. Its text is that sentence with the first letter capitalised, and it is fitted with WizardLayout::fitLabelText. It shows only for a read map whose refused list is non-empty. It takes priority over the game-folder line, which is hidden while it shows, because the two would overlap.

The new label needs the same font, focus-ring colour and starting hidden state as LabelGameFolder, plus a tooltip. For the test, I write a map with 501 sceneries into the game folder and reopen it. It should check that the label is visible and reads exactly "The game will not load this map: 501 sceneries (at most 500)".